Several robot-link situations still show vague or no text, or none at all. A restart record that is saved in the user's folder because the base directory is not writable goes unmentioned. A port that another program holds reads as a plain open failure. The information window does not say why it read nothing while Servo Release or another exchange holds the link. After Play's write, the status line does not say that the editor is waiting for the robot's first pose. Each of these cases needs its own translatable message.

The application's text keys come from an X-macro list, and the robot-link group currently ends at ROBOT_COM_Restart_NotSaved, ROBOT_COM_Restart_NotCleared and ROBOT_COM_Restart_RemoveFile. APP_KEY_COUNT is pinned by a static_assert at 150. The session code is about to show text for five new situations. The first is a restart record kept at a path other than guardFile, which it explains together with the base directory's error. The second is OPEN_PORT_BUSY from the link open. The third and fourth are why the info window read nothing, either because of a pose read or because the link is busy. The fifth is the wait for the first pose after Play's write. Each of these needs a key, so I extend the robot-link line with five entries and a comment that describes them. I add keys rather than reuse ROBOT_COM_No_Open or ROBOT_COM_Info_NotRead, because those texts do not say why.

The static_assert becomes 155. The comment above it says the application builds its text table from these lists, so a count that does not match should stop the build until the table has the new slots. The language files probably still need the five texts, and that needs a look. WINDOW_KEY_COUNT stays at 56. Tests should check the exact status text "[Busy ] : ROBOT_COM_Wr_WaitingPose" during Play's wait, and the info window's ROBOT_COM_Info_NotRead line followed by ROBOT_COM_Info_PoseReading during Servo Release.